Several test suites (the WAV reader's, the MPEG audio reader's, the catalogue update's and the main window's) each shell out to sox, ffmpeg and lame in their own setup to make sample audio files, and each keeps its own copy of the encoding commands. Several suites make overlapping sine files. The WAV suite records an exit status per file and checks it in every test. Sample generation should be shared, so that each suite just asks for a ready folder of a named set of files. That keeps the recipes in one place and keeps the suites short.

Today the WAV reader's real-file fixture builds a TTempDir in SetUpTestSuite and runs thirteen sox and ffmpeg command lines. Each line has a '%' that it replaces with the quoted target path. The exit code of each run goes into a static map, status_. Each test then asserts status_[c.file] == 0 before it reads the file through dir_->File. TearDownTestSuite frees the directory. The MPEG audio suite does the same with its own Encodes table and a lame version probe. The catalogue update suite and the main window suite each synthesize tres.wav, dois.wav and cinco.mp3 inline with their own sox and lame lines.

The real problem is duplication plus scattered knowledge. The recipe for a sample file lives inside the test that consumes it, so two suites that want the same kind of file each re-encode it. A fix to a command line has to be made in several places. Since the shared support library now offers a SampleFolder call that takes a TSampleSet value and returns a path, I would rather have each suite ask for its set (Wav, Mp3, Catalogue) than keep growing per-suite tables. I considered a smaller option: move the command table and status map into a base fixture. But that still ties generation to gtest suite lifetime and keeps the status bookkeeping in the tests. A folder that arrives already populated is simpler for every caller.

For this file, the fixture shrinks to a static std::filesystem::path dir_ set in SetUpTestSuite. A small static File(name) helper joins dir_ and the name into a string, so the test bodies change only from dir_->File(...) to File(...). The status_ map and its per-case ASSERT_EQ go away. Encoding failures become the responsibility of the sample-set code, and I need to check that it reports them loudly rather than handing back a half-filled folder. TearDownTestSuite also goes: the folder is no longer owned by the suite, so the suite must not delete it. The <map> and <memory> includes become unused.

An edge case I have to watch is that the expected values in DurationsOfRealFiles and FirstWordAfterTheFmtChunkIsNoCount are tied to exact encoder output. Examples are the word at offset 68 in ff24bitexact.wav and the 88200 expected for fffloat.wav. So the Wav sample set must reproduce exactly the commands this file ran: same rates, channels, bit depths, durations, ffmpeg flags like -rf64 never, -bitexact and -write_bext 1, and the same file names. If the set drifts, these tests fail in confusing ways.

Elsewhere, the MPEG suite keeps a scratch TTempDir for its own writes but reads lame-version.txt from the Mp3 set. The catalogue suites move their database helpers Musicas and Vinhetas, along with CatalogueDb, into shared support. The main window suite now uses the Catalogue set, which probably has to contain cinco.mp3 alongside tres.wav and dois.wav. I need to confirm that suite doesn't rely on any file the set lacks.

The existing tests already pin down what matters. Each case loads its file and checks the format fields, sample counts and duration, and the cases of FirstWordAfterTheFmtChunkIsNoCount also check the raw word after the fmt chunk. If those still pass unchanged against the shared folder, the Wav set is faithful. No new test is needed beyond running these suites.